At the end of a duel, the award screen names the winner (or the draw) but shows no medal, while missions and relax games land a medal with its label and the number of shots. A duel should end the same way: the medal flies in, lands below the duel's tally so it does not cover it, and carries the medal label and the shot count. A perfect result shows its own picture instead of the count. The end-to-end duel test still expects no medal and no label, so it needs to check the new ending.

The duel play test drives a whole two-player duel through the real start-up. Once the award's buttons stand, it records the award's drawn texts, its title and the medal label (string 390). On every earlier update with an award, it sets `mAwardMedalSeen` if `GetMedalProgress()` is ever non-negative. The test then asserts that no medal was seen and that the label text is absent. That encodes the old rule that a duel has no medal, and it will fail once the award gives a duel one.

I'll drop the "seen at any update" tracking and take a snapshot at the single moment the buttons stand, where the screenshot is already taken. By then the medal's flight should be over. So I can pin it exactly: progress 1.0, X 512, Y 410. The award unit test for duel mode expects the landing at 410 rather than the 365 used by missions and relax, so the medal sits under the tally. I also expect the duel's medal start at 90, the same as relax. Asserting the final resting place is stronger than "a medal appeared at some point". It catches a medal that is still mid-flight or that landed on top of the tally.

Separating the flight from the landing also lets me remove the `else if (award != nullptr)` branch that only fed the old flag. The remaining branch keeps its purpose: fail if no award has come after more than 3000 updates in the phase. I'll fold that into one condition, `award == nullptr && mInPhase > 3000`. When an award exists but its buttons are not up yet, the test simply keeps waiting, as it does today.

For the texts, the title check stays, rewritten through a small `drawn` lambda so the three lookups read alike. The label must now be present rather than absent. The shot count is the one real edge case. A perfect result shows its own picture in place of the number, so I record `std::to_string(mShots)` from `GetFacts()` only when `mPerfect` is false. The count is only asserted when it was recorded. I can't know in advance whether a randomly played duel will be perfect, so this conditional keeps the test stable either way. The comparison is an exact string match against the drawn texts. That relies on the medal drawing the bare number as its own run of text. The award code still needs a look to confirm this holds.

I keep `mMedalProgress` at -1 by default, so an award that never snapshots leaves a value the 1.0 check will reject rather than pass by accident. The X and Y fields default to zero for the same reason. The file's header comment has to change too. It currently says a duel shows no medal. It should say the medal lands under the tally with its label and shot count, and that the screenshot `DuelPlay_award.png` still records it.

Together, the test should pin down four things at the duel's end: the title is drawn, the medal has fully landed at (512, 410), the label is drawn, and the shot count is drawn unless the result was perfect. The per-mode flight details, such as sound, sparkles and start time, belong in the award's unit test, so this end-to-end test stays about what the player actually sees.